Each single-instance window (Form2, Form3, Form6, Form8, Form9, frmBrowser) carries its own copy of the same open/instance/unload boilerplate around a file-scope guarded pointer. The copies drift apart and every new window means pasting them again. One shared behaviour is wanted instead, with the per-window differences kept.

Today Form3 keeps a file-scope QPointer<Form3> g_form3. Its open() creates the window on first use and otherwise shows, raises and activates it. instance() returns the pointer, and unload() deletes it. Form3's constructor runs Form_Load, which shows the window itself, and the window is built without a parent so minimising the main window doesn't take it along. The other forms repeat this with small variations. Most take the main widget as parent. frmBrowser doesn't activate. Form6 also registers itself from its constructor when no instance exists. Because that logic is copied per class, the copies have already drifted.

I'll move this into a CRTP base, SingleWindow<T>, in common/singlewindow.h, so open(), instance() and unload() keep their names for callers. Form3 inherits it and declares loadShowsWindow = true, so the base knows that creating Form3 already shows it. Form6's self-registration probably becomes an adopt(this) call. I still need to check how the base decides each window's parent and whether frmBrowser keeps skipping activation. Tests should cover: a second open() reuses the window, instance() is null after close or unload, and Form3 stays parentless.